Compressors can only be picked by position or by a lower-case fragment of their name. Callers such as saved settings or tests need to pick the exact entry the user means. That entry may be given by its friendly name or by the short FFmpeg encoder name like "libx264", in any letter case.

Right now the compressor lookup offers FindPreferredCompressor, which takes the first entry whose lower-cased name contains a fragment. That is fine for a loose preference. It is wrong when a stored or typed name has to match one entry exactly: "x264" could hit several entries, and an FFmpeg encoder short name is not part of the friendly name at all. I want a lookup that walks Enumerate(category) and binds each moniker's property bag. It should compare the "FriendlyName" and then the "FFmpegEncoder" property against the name with text::EqualNoCase, returning the index or -1. An index of -1 already suits GetCompressor, which leaves the slot empty for it.

For edge cases, an empty name should return -1 at once. If a bag fails to bind, or a Read does not return S_OK, that entry should be skipped rather than treated as an error. A test should pin a case-insensitive match on both properties, and the -1 return for an empty or unknown name. It can use the leading test moniker, whose encoder reads "leading" and which can never be bound to an object. That test should also probably check that its index is 0.